The VFS XPC protocol describes each operation in several separate places: selector strings, method indices, argument and reply types, and the reply class allow-lists in the interface builder. Adding or reordering an operation risks these drifting apart without anyone noticing. Each operation should be described once, in one order, and every other place should follow from that.

Right now createInterface hard-codes two setClasses calls. One lists NSArray and VfsFileEntryDto for listDirectory. The other lists NSArray, VfsChangesResultDto, VfsFsChangeDto, VfsFileEntryDto and NSString for readChanges. Those lists sit apart from the ProtocolSpec that declares the reply types, so a new operation with a collection reply can be given types in the spec and forgotten here. Since the method table now carries each row's reply allow-list, I loop over vfsXpcMethodTable() instead. Rows with an empty allow-list are skipped, and for the rest I pass row.replyAllowList and vfsXpcSelector(row.method), keeping reply argument index 0 and the reply flag true, as the calls do today.

The table already aborts if a row's method differs from its position or if its size isn't kMethodCount, so the loop can rely on that order. A test should check that listDirectory and readChanges still get exactly their present class sets and that no other selector receives any.